Objects can place their drawing frame on screen, but nothing maps a screen point back into that frame. Pointing at a part of a drawn object, such as a bone of its skeleton, cannot be resolved without this. I want a screen point turned into the object's own drawing coordinates, consistent with how the object is drawn for either facing and any rotation. It should fail cleanly when there is no island or the frame's scale is zero.

Today the object goes from local to screen through localRectangle and screenRectangle. The object's position is projected by the island camera, and the local offset is probably flipped for LEFT facing, rotated by m_rotation degrees and scaled by the island's perspectiveScale at the object's translation. The reverse direction is the exact inverse of that placement. I subtract the projected position, divide by the scale, rotate back by the object's rotation, and only then undo the LEFT flip, because the flip probably comes before the rotation going forward. I still need to check the rotation sign and the order against localRectangle. planePointUnder casts a ray into the world, but that is not the tool here. The drawing frame is a flat screen-space mapping, so a direct 2D inverse is both simpler and exact.

The method returns false when there is no island, or when either scale component is zero, so it never divides by zero. The test should be a round trip. I set up a camera, place an object off-centre, and carry a local point through localRectangle using a zero-sized rectangle so its corner is the point itself. I then build the screen point from the projection and scale and map it back. It must come back to the local point within a small tolerance for both facings and for zero, positive and negative angles, including one past 90 degrees.